On the pseudo-terminal link, the read-back chain tests look at the keypad right after the session ends. The program's last bytes, such as the end command, may not have reached the simulated keypad yet, so these checks can see a keypad that is missing bytes. Before the keypad is inspected, the tests should reliably see every byte the program sent.

Today the fixture's Keypad() takes pty->Snapshot() straight away. Some tests call pty->Stop() before that. Stop ends the serving thread wherever it happens to be, so any bytes the program wrote just before closing can still sit unread in the master side. An end-command count checked at that point depends on timing. The flush in CloseDevice makes this worse: on a pseudo-terminal the output queue always reports empty, so the flush throws away what the keypad side has not read yet. I'll change that flush so it only runs when TIOCOUTQ reports queued bytes or the ioctl fails.

In the fixture, I'll have Keypad() call pty->Release(10 s) and expect it to succeed before taking the snapshot. Release lets go of the slave side and keeps serving until the master hangs up and a read returns EIO. That is the point where the program has closed and every byte has been handled. After that it stops the thread itself, so the explicit pty->Stop() calls in the tests have to go. Otherwise the thread would already be gone, and Release would return false. Adding a sleep or calling WaitForEnd would not work: WaitForEnd fails in cases where no end command arrives, and the out-of-step test expects zero end commands. The PtyKeypad test should pin down two things. When the program has closed, all 3001 bytes are counted. When the device is still held open, Release returns false once its limit passes.